When a client leaves while its text is still being classified, the cancelled classifier call is treated as a failure today. It gets logged as "Classifier failed", recorded, counted against the classifier role and cached as simple. A cancellation should leave no verdict and no trace, so that the same text is classified afresh next time.

Right now classify_v3 takes any unsuccessful response, whatever the cause, and passes it to failure() along with an UpstreamFailure. Cancellation comes in when the request's coroutine is cancelled because the client left. The aborted HTTP call then shows up as an ordinary error, and it ends up recorded, counted in the role's fail_count and cached, the same as a real outage. The header comment even says "Never fails". My fix is to check the coroutine's cancellation_state inside the error branch, before anything is built. If cancelled() is anything other than none, I throw operation_aborted, and the caller's cancellation goes on unwinding. I prefer this to guessing from the error kind, because it asks directly whether the request ended.

The header comment needs rewriting, and callers have to let the exception through instead of expecting a result every time. A test should cancel resolve_model with a terminal signal after the upstream has received the request. It should check that operation_aborted comes back, with no "Classifier failed" log line, no records, a fail_count of zero and an empty exact cache. After that, a fresh route should reach the upstream a second time.